Three assignment dialogs build the same kind of checkable list and then work out which rows the user toggled: the worker item list, the harm-factor list and the group list. Each keeps its own copy of the row setup, the hidden key and "already present" markers, and the loop that compares them on save. Any fix or tweak has to be made three times. We want all three to share one implementation, with no change in what users see or what gets saved.

Today TWorkerItemList::fill creates each QTreeWidgetItem by hand. It sets it enabled, selectable and user-checkable, checks it if the id is in present, and stores the id under KeyRole (Qt::UserRole + 1) and the original state under PresentRole (Qt::UserRole + 2). changes() walks the top-level items and emits {id, ticked} wherever the check state differs from PresentRole. TfmVRisksKait and TfmVRisksIAL repeat this almost word for word, each with its own copies of the two role constants. I'm pulling it into a shared assign/CheckListRows.h. checklist::makeRow builds and returns the item, so callers that need more can still add it, such as the centered columns in the harm list. checklist::changes<T> is templated on the change type, because workeritems::ItemChange and links::LinkChange are different structs built from the same {int, bool} pair. The IAL save also needs checklist::changedRows and checklist::markPresent, so PresentRole is updated only after applyLinks has run and a failed write leaves the changes pending. The role numbers can live only in the header now, since every row is written and read back through the checklist functions.

Edge cases: an empty catalogue should give no changes. Ticking a row and then unticking it must give no change, since only a difference from the stored state counts. A test should fill the list with a known present set, toggle a few rows, and check that changes() returns exactly those ids with the right ticked flags, in list order.